The codeplug document class carries every byte-level accessor for the radio image: frequencies, tones, names, flags, scan membership and settings. It mixes these with its own document duties such as modified tracking. Helpers like the factory-defaults routine need a whole document just to poke bytes. Tests that prepare channels write straight to the document, so nothing marks those writes as deliberate setup rather than user edits. The image field access should be its own piece, with reads and direct writes clearly separated. The channel export tests must keep passing with the same expected rows.

Today the export tests read channels with readChannel(doc, n) and prepare state with doc.setChannelFlag and doc.setScanMember. Those setters live on the document itself, and readChannel takes the whole document. The import tests, the channel table tests and applyFactoryDefaults do the same thing. That is why the document's interface is so wide, and why code that only needs the image has to depend on the document header.

I'm moving the field accessors into a separate image-fields object. The document hands out two views: a read-only one for queries and a mutable "raw" one for writes that deliberately bypass the document's editing path. Tests that set up state use the raw view, so a reader can see at a glance that those writes are fixture preparation. I could keep forwarding methods on the document instead. That would leave two ways to do everything, and the document would stay as wide as it is. applyFactoryDefaults then takes the fields object directly. Document-level things like setModifiedFlag and isModified stay on the document, and ChannelRules is built from the document's edit target rather than from the document.

In this file the change is mechanical. readChannel now takes doc.fields(), and the flag and scan-member writes go through doc.rawFields(). The expected CSV rows and the duplex/offset strings do not change, because the same image bytes are read and written. The talkaround test needs care. After it sets the Repeater flag through the raw view, reading txTone through the read view must see that write. Both views therefore have to sit on the same underlying image, not on a copy. The same applies in the duplex loop: each iteration re-programs channel 80 and then flips TxInhibit, and shift(80) reads the result back.

The other callers also need updating. That covers the import test helpers and programVariety, the round-trip comparisons on isEmpty, shiftDir and channelName, and the table test's recordByte and program. Probably a few non-test callers need it too; I still need to check those. The existing assertions already pin what matters: exported rows reflect flags written through the raw view, and reads and writes through the two views agree.